Stock quantities are handled as raw binary doubles. Sums of two-decimal quantities can land a hair beside their decimal value, and that drift reaches stock checks, stored totals and what the forms display. Quantities should be exact decimal values throughout, with the voucher form showing them accordingly.

The stock layer is moving from double to text::Quantity. Article::quantity is now read with db::toQuantity, exitLimit and stockAfter take and return Quantity, and exitAvailable takes Quantity and returns bool. Fields also gain AsQuantity alongside AsFloat. In this voucher form two spots still use the double. displayLine formats the line's Quantite with AsFloat into Edit3 using "#0.00", and showStock passes article->quantity straight to text::floatToStr. The second no longer compiles once the article holds a Quantity.

The smallest fix is to read the line through AsQuantity, keeping the four-decimal read consistent with the rest of the stock code, and to convert to double with toDouble() only at the formatting call. The existing "#0.00" and floatToStr helpers then stay as they are, and I don't need a Quantity-specific formatter for a display-only path. The empty-line case still shows an empty string, and a missing article still shows "0". Other forms that read Quantite probably need the same conversion and are worth a look, though the exit form already reads it through AsQuantity. A test should show that a stored value like 53.49999999999999 displays as 53.50.